Message boxes can come out larger than the screen. A failed save that names a very long path, or a text with hundreds of lines, gives a box whose text and buttons fall off the work area, so the user cannot read the message or reach the button that closes it. Every message box should fit inside the work area: a text that can be shown whole should still be shown whole, wrapped to the room there is. A text that is too tall should be cut where the screen ends, and the cut should be marked. The OK button should also take its caption from the language file like the other buttons do, instead of a fixed "Ok".

Today LayoutMessageText picks a wrap width from the code-point count of the text: 200 for up to 50, 300 for up to 100, otherwise 400. It hands that width to WrapMessageText, which calls WrapTextToWidth. It then sizes the label to the widest line plus 10, with a floor of 114, and to the line count times the height of "A". Nothing compares either size with the screen. A path with no break in it becomes one line as wide as the path, and the existing test expects an unbreakable word to stay on a single line wider than 300. A text of hundreds of lines makes the label just as tall as those lines. So the box grows past the work area on both axes.

I get the bound from Screen().WorkAreaRect(), not from the full screen size, because the work area leaves out panels and menus. The box adds its frame, the picture and margins to the label, so I keep a margin of 90 off the width and 90 off the height, and never go below the 114 floor the width already uses. The chosen wrap width is capped at that widest value. Capping alone does not help a word with no break, because the wrapper leaves such a word whole. For that I pass widest down through WrapMessageText into WrapTextToWidth as a new last parameter. The intent is that a piece wider than widest gets cut even without a space, while normal texts still wrap at the friendlier 200, 300 or 400. How WrapTextToWidth honours the new parameter is its own change, and I still need to check it there, along with its other callers. After measuring the lines I also clamp w to widest, so a rounding slip in the wrapper cannot push the label past the box.

For height, I divide the work area height less 90 by the line height, with a minimum of one line. The line height goes into a variable because it is now used twice, and I guard the divisor against zero. When there are more lines than that, I delete the extra lines from the end and append "..." to the last one kept. This way the cut is visible. I cut rather than scroll because the label is a plain caption and a scroll box would change the whole form.

The OK button has been a special case: Message -1 meant a hard-coded "Ok", with a ternary at the call site. I give it index 4 in the fallback table, as "OK", so it goes through ButtonCaption and the language file like the other buttons, and the special case goes away. The language file then needs an entry at 4, which I still need to confirm.

Edge cases: a text of exactly the number of lines that fit is left alone, since the test is a strict greater-than. A very small work area still gives one line and a width of 114. Where the button goes depends on ClientWidth, so once the width is clamped the button lands inside the box. Placing the box itself is left to the general work-area placement.

Tests should cover three texts shown with only OK: a text with its own line break, a long unbreakable path, and 300 lines. For each, the box must fit the work area, the button and label must stay within the client width, the label must have room for every line, and the caption must read "OK". The first two must keep every character apart from spaces and newlines, and the third must end in "...". A save test under a read-only folder with a long file name should check the same fit for a real error text.